The encoder can write compact files that its own decoder then refuses. A document whose decoded XML would pass the 256 MiB text limit is encoded without complaint. A document that reads thousands of string columns side by side can also be encoded and then rejected at decode time, because a column's remaining data no longer fits the decoder's memory budget. The result is a file that looks fine until someone tries to read it back.

What is wanted is a round-trip guarantee. Whatever the encoder accepts must decode byte for byte. Anything the decoder would refuse must be refused by the encoder, with a message saying why and with no output file left behind.

The existing hostile test for side-by-side columns describes what happens today. Of 300 columns read once each, the first few carry 80 MiB of unread rest and make way in turn. Once a rest no longer fits the budget, the decoder refuses the whole file. That is the decoder defending its memory, but nothing on the encoding side stops such a file from being produced. The 256 MiB text limit works the same way: the decoder counts text as its writer writes it, while the encoder never counts it at all. So the two sides disagree about what a valid compact file is, and the encoder is the side that has to learn the decoder's limits.

The decoder is being reworked alongside this. A column that cannot keep its rest will probably keep only its place in the stream and inflate up to it again the next time it is read. That re-inflation is bounded separately, at 1 GiB. The encoder will count the exact decoded text and refuse past the limit with "more than 256 MiB of XML text". For documents that would need too much re-inflation, it will refuse with "its decoder would not read it back". That means the side-by-side test's comment has to change. The last rests are no longer refused for not fitting; they stay in their streams, get checked to their ends, and pass the budget that way. The file is still refused, but for a different reason.

For the new tests I need documents near the limits, and those are about 250 MiB of text. Building that in memory would be wasteful, so I'll write a helper that streams the source with fwrite, one column at a time. It also computes the CRC-32 of the text the decoder should give back. That CRC starts with the XML declaration the decoder emits and then covers every piece written. The helper builds r > row{rows} > c0…cN: every first-row column gets "a", and every later row gets a run of 'x'. This needs cstdio, and std::min for the padding loop needs algorithm.

I want three cases pinned in one table-driven test.
- 16,000 columns of 16,400 bytes over two rows come to about 250.7 MiB. Their rests alone pass the budget, yet the document must encode and then decode with a matching CRC and a peak memory within the bound.
- Two columns totalling 280 MB must be refused with the text-limit message.
- 4,000 columns of 300 rows of 200 bytes must be refused with the "would not read it back" message. Hundreds of columns there would have to be re-inflated row after row.

In each refused case, no .qmz file may exist afterwards. I capture stdout to check the message.

Counting has to be exact, not approximate, so a second test probes the edge.
- Its model mixes int, double and string attributes, a repeated element with a non-ASCII name, and int, double, bool and string elements. The values include entity references, multibyte UTF-8, an empty string, a padded int " +0042", "-2.50", "1e300" and "TRUE". These are the places where input length and decoded length differ: references get re-escaped, numbers are reformatted, and bools become true or false.
- I encode once with one byte of padding and decode into memory to learn the fixed overhead. Then I pad so the decoded size is exactly kQMZMaxText, and that must encode and decode to exactly that size.
- One byte more must be refused with no file written.

This relies on kQMZMaxText being exported from the public header rather than repeated in the test.

These tests are slow and disk-heavy, so each one removes its source and compact files as it goes. I also need to check that both temporary names are cleaned up on the refusal paths as well.